The editor tests repeat the same snippet, in more than one test file, to paint the editor's own layer (background and links, no controls) into an image. Each copy could drift from the others. The rig should offer one shared way to grab that frame, and every test should use it.

In this file, anyParticlesAfterATick builds a local lambda called frame. It makes an ARGB image the size of the editor, wraps a juce::Graphics around it and calls editor->paint. It takes one frame before rig.tick() and one after, then compares them pixel by pixel. The link-particle tests do the same thing through a free function, ownPaint(EditorRig&). So there are two copies of identical code, and only the editor's own paint is used, not the children. That choice matters, because the knobs drawn on top would hide the particle pixels.

I'll move this into EditorRig as a const member, paintOwn(), next to the existing helper that returns an image. I'll swap both call sites over and delete the lambda and ownPaint. I'm keeping it a rig method, not a shared free function, because every caller already holds a rig. Behaviour stays the same: the same image format, a transparent clear, and paint called directly. The existing tests, particle counts and pixel diffs, should pass unchanged, and they pin the refactor down.